Double-clicking a project item opens the project twice, because every left-button release inside the item opens it. The same thing happens with note items, image-grid cells, link cards and quick-access entries. A quick double click, or a press made in some other place, should open the item at most once.

Right now TDProjectItem only handles mouseReleaseEvent. Any left release inside rect() calls m_onOpen, whether or not the press came to this item and whether or not it is the second click of a double click. So a double click opens the item twice, and a release that lands inside after a press made elsewhere also opens it. I want one small helper, TDOpeningClick, shared by all the affected widgets. A flag or timestamp kept inside each widget would copy the same logic several times. The helper records the press, and release(inside) decides whether this release should open the item. The decision rules stay in one place.

The item needs a mousePressEvent that calls m_click.press and then passes on to ObservedWidget. A left release outside the item has to call release(false) so that no stale press is left behind. A test should send two left clicks in quick succession and expect exactly one open. It should also check that a press followed by a release after the widget has moved under the pointer still gets handled.